The rule that a count must be an integer no smaller than 1 is written out separately in several binding files. In this file it is a private helper used by the DMRG parameter validation. The rule should be defined once and shared by all of them, so it cannot drift between stages.

Right now validate_dmrg_parameters relies on a file-local helper, positive_integer, which returns true when is_integer holds and less(value, 1) is false. It uses it for chi0, maxdim and max_sweeps. Other bindings spell out the same test inline: default_renyi_indices does, and so does require_positive_integer in another file, which compares against py::int_(1) with its own operator. I am moving the rule into the shared conventions next to is_integer and less, under the name is_positive_integer. That way every stage accepts the same values, bools and NumPy integers included. Leaving each file its own copy is what lets them drift apart, so I am not keeping the local helper.

Here nothing else changes. The error messages stay the same, and so does the check that maxdim is at least chi0. A test should show that 0, negative numbers, floats and non-integers are still rejected for each of the three parameters, with the same messages. It should also show that True and NumPy integers are accepted, as they were before.